The statistics screen's charts are slow for a player with a long match history. They are slow to open, slow to redraw, and slow again when the window changes scale. With many matches the scatter points are too many to read, and they cover the chart in a blot.

At full screen, pieces of the old points are left behind on the chart. On a narrower window, the thinned chart's title ("1 match in N shown, of M") is too long to fit.

I want the charts to be quick to open and to rescale. Their points should stay sparse enough to read. The title should stay short, with the full explanation of the thinning still available on the chart.

Today `makePoints` gives each scatter series circle markers and sets a darker border colour on them. `setMarker` draws a marker picture that already has its own rim. As the new comment I mean to add puts it, the series makes a graphics item for every point, and with a pen each item's bounds are probably found by stroking its outline, point by point. Rectangle markers with `Qt::NoPen` should let each item know its bounds at once, while the marker picture keeps the look.

The number of points matters too. `MatchPoints` is 1000, roughly two points to a pixel across a chart of this size. I'll halve it to 500, about one point per pixel. That is still enough to show the spread and keeps the charts from blotting. The table still counts every match, so nothing is lost from the figures. The trend line's 400-point cap stays as it is.

Scale is the third cost. `averages` and `dartsPerLegWon` currently build at scale 1 and call `setScale(chart, 1)`. The screen then calls `setScale` again with the real scale, and changing marker size makes the series rebuild every item. So both functions take a `scale` argument, defaulting to 1 for other callers, and pass it to `setScale`. The screen then builds its charts once the layout knows its scale. In that file, `buildControls` starts with empty charts from `makeChart(QString())`. After `WindowSize::open`, the constructor lays out immediately. It calls `rescaled(1)` only if the scale is still 1, because `layOutNow` reports any other scale itself. Then a new `makeCharts` builds both charts at `m_scale`, and `narrow()` calls it instead of building at 1 and rescaling. Inside `setScale` I'll gather the multiplication into a small `points` lambda; its behaviour stays the same.

The leftover pieces at full screen are a viewport update problem. Both screens' chart views will use `FullViewportUpdate`, so the whole chart is drawn at every change. That is cheap next to leaving stale marker fragments behind.

`titleOf` currently returns a long string that includes the total match count. I'll replace it with `setTitle`, which works on the chart. At step 1 it sets the plain title and nothing else. Otherwise the title becomes "(1 in N of each level shown)", or just "(1 in N shown)" when the chart is not split by level. The tooltip then explains the thinning in full: it gives the locale-formatted match count, and for the by-level chart it says that each level's first and last match are kept, so no level played is dropped. Because `setTitle` needs the chart, both chart builders now create it with an empty title and set the title right after.

The tests have to follow. The thinning data rows currently rely on 1000 points, with 2000 and 2500 matches giving steps of 2 and 3. With 500 points, 1000 and 1500 matches should give the same steps; I still need to check `stepFor`'s rounding to be sure. The points bound becomes 500 plus `HistoryStatistics::Levels`. The title comparison becomes the short form, and a check that the tooltip starts with the "Of the %1 matches, one in every %2 of each level is a point" sentence pins down the full explanation. The existing checks that each level keeps its points at an even spacing should still pass unchanged.